When the local agent that the client talks to dies, its socket goes dead and the connection loop keeps retrying that same socket after every pause. Nothing brings the agent back, so the app waits on "Waiting for server..." until the user restarts things by hand. After each pause the app should look for the local agent, or start it, the same way it does at boot. It should reconnect and reload once the agent is back. If the agent cannot be started, it should keep trying after every pause. A client of a remote agent must never start a local one.

Today, when the loop issues `ProbeLocalSocket`, the sim answers with `machine.probed(live_socket, client_socket)`. The machine learns only which live local socket exists, if any, and which socket the client uses. If the agent behind that socket has died, the probe finds nothing. The loop then keeps attempting the same `unix://` URL after each pause. There is no step at which anything is asked to start an agent, so a dead local agent stays dead for the rest of the session.

The missing piece is a recovery path like the one at boot, where the agent is found or started. I want the machine to be able to emit a separate command, `EnsureServer`, that the transport carries out. When it finishes, the machine is told through `server_ensured()`. I am keeping starting apart from probing on purpose. The probe stays a cheap question with no side effects. Starting an agent becomes an explicit action whose timing the sim can record in `ensures`, and which a scripted transport can answer as started or as cannot start.

The machine needs to know whether the client is local at all, so `probed` gets a third argument. I compute it as `client_socket.has_value() || client_url.empty()`. An empty URL counts as local because it probably means the default local client. A `ws://` client without a socket is remote and must never cause an `EnsureServer`. When the agent does start, the sim points the client at the started socket, both `client_socket` and `client_url`. That probably matches the real transport replacing the client with one built from the started socket, which still needs checking on the transport side.

The edge cases drive the test. In the first case the agent dies at 5 s and is started again on the same socket. There is one ensure at 7 s, and the attempt right after it succeeds and gives one reload, with no later attempts. In the second case the agent cannot be started. The ensure is retried before every attempt after the death, at 7, 11 and 16 s, and there is no reload. In the third case, a remote client, the attempts go to `ws://remote/api/ws` at the same times and there are no ensures. In the sim, a socket accepts before 5 s, or afterwards only if an ensure has happened and a socket was started. That keeps "it reconnected" tied to "we restarted it".

Outside this file, `LoopTransport` needs an `ensure_server()` returning the socket or a failure. The scripted transport in the other loop test needs an `Ensure` step with `started_on` and `cannot_start` helpers. The real transport has to reuse whatever boot does to find or start the agent. The `EnsureServer` command variant and the `server_ensured` transition have to be added to the machine as well.

The test should pin down the exact times of the ensures, the full list of attempts with their URLs, and the reload count. It should also check that a reconnect happens only through a restarted agent. It is table-driven so the three client situations share one timeline: death and stream end at 5 s, run until 17 s.